Several host-probing test files each carry their own copy of the same Linux plumbing. They read /proc/cpuinfo for one processor's fields, and they pin the calling thread to a single processor of its affinity set while building a CPU description, then restore the affinity. The process tests have a similar duplicated seccomp filter. The copies have already drifted: the flags reader here parses lines differently from the block reader elsewhere. I want one shared implementation of each helper, so the live-host tests read the kernel's view and pin processors the same way everywhere.

In this file, `cpuinfo_flags` scans /proc/cpuinfo line by line. It trims each key, tracks the most recent "processor" number, and returns the words of the "flags" line under the requested processor. Failing that, it returns the first flags line it met. `detect_on_one_cpu` takes the lowest processor in the thread's affinity set and pins the thread there. It constructs `CPUFeatures`, restores the old mask, and reports the processor, or -1 if it could not move the thread. The processor test file has a near-identical `probe_on_one_cpu` and its own `cpuinfo_block`, which returns the whole "key : value" map of one processor's blank-line-separated block. That is the real problem: the same logic lives in several places and in slightly different shapes.

I am moving the block reader and the pinning into a shared test-support header. The block reader is the more general form, so the flags reader becomes a thin wrapper. It looks up "flags" in the block for `cpu` and splits it on whitespace. The pinning helper takes a callable, so each caller keeps its own type. Here the lambda fills a `unique_ptr<CPUFeatures>` captured by reference, and the helper's return value goes into `*cpu`. Templating the helper on the constructed type would also work, but a callable keeps it independent of `CPUFeatures` and `Processor`.

Edge cases. `cpuinfo_block` trims values as well as keys, and that makes no difference once the flags are split into words. With `cpu` at -1 it falls back to the first block, as the old code fell back to the first flags line. One subtle change is that the new fallback is the first block, not the first flags line. If that block has no "flags" entry, the result is empty. The old comment promised -1 when the thread could not be moved. I still need to check that the shared helper keeps that convention, and that callers here which pass `cpu` on still handle it. The affinity restore has to survive the move intact.

The processor test and the process and launcher tests switch to the shared helpers in the same way. A test should pin down two things: the flags for a named processor come from that processor's block, and the thread's affinity mask after the run equals the mask before it.